An OpenDocument text file can ask for far more text than it contains: each repeated-space element names a count, so a small member can expand into hundreds of megabytes and exhaust memory. The per-element count is already capped, but the total text is not. Extraction should stop once the text passes the document size limit, keep nothing, and refuse the file as too large, the same as an oversized member.

Today each `text:s` count is capped, which `HugeSpaceCountIsCapped` shows, but nothing bounds the sum. A hundred such elements at a thousand spaces each still exceed any small limit, and hundreds of thousands would build the whole expansion in memory. Checking the size only at the end would still allocate all of it, so the check has to run while the text grows. I give `OdtTextFromXml` a maximum, the way `DocxTextFromXml` now takes `maxText`. Once the text passes it, the function sets `tooLarge`, empties the text, and leaves `stopped` false, because `stopped` means the user cancelled, not that the document was refused.

The bound has to be exact. "abc\r\nd\r\n" is eight bytes, so a maximum of 8 passes and 7 fails. A paragraph still open at the end also becomes a line and must count: "abc" followed by an unclosed paragraph fits in 7 but not in 6. The tests should pin down these boundaries, plus the rule that the text is empty exactly when `tooLarge` is set and never longer than the maximum. The caller probably still needs a look so that `tooLarge` leads to the member-too-large refusal.